A module that only wants to register its build banner with PANORAVELL_BUILD_RECORD currently has to include the header that also carries the exception-report machinery (Guarded, FormatExceptionReport and the platform report types). The persistent-storage module is one such case: it needs nothing from that header except the build-record macro. The build-record facility should be usable on its own, so such modules depend only on what they use. Code that relies on the failure-reporting header should keep compiling, and the report should still list the build banners in the same order.

Today this header defines the BuildModule enum, the BuildRecord class and the PANORAVELL_BUILD_RECORD macro alongside the failure-reporting helpers. Each record's constructor links itself into a list starting at a constinit head_, walking past entries whose module compares greater than its own. Higher-numbered modules therefore come first, whatever order the static constructors run in. The macro builds a const record in an anonymous namespace from the module name, __TIME__, __DATE__ and __TIMESTAMP__. None of this needs platform/report.h, yet anyone using the macro gets it.

I am moving the enum, class and macro together into their own support header, support/BuildRecord.h. They must go as one unit, because the macro names ::panoravell::BuildRecord and ::panoravell::BuildModule by full path. The reporting header will include the new one rather than drop the definitions outright, since the code that walks Head() and Next() to write the report probably still reaches them through this header. Keeping that include means no existing user breaks. The persistent-storage source switches its include to the new header and stops depending on the reporting header. Other modules that include this header only for the macro probably should switch too; that still needs a look.

The behaviour must not change. head_ has to stay constinit, so it is valid before any record's constructor runs. The insertion order, including how equal module values fall, should stay exactly as it is. A test should pin this down. A translation unit that includes only the new header must compile and register a record. The report must still list the registered modules from the highest BuildModule value to the lowest.